Saving a receipt fails, or the buyer's name is cut off, when that name runs past 50 characters. Full legal company names are often longer than that. The document write procedure should accept buyer names of up to 150 characters so those receipts are stored intact.

The DOC_WRITE stored procedure is created from a C++ string constant, kDocWrite. It declares i_doc_buyer_name as varchar(50). When a caller passes a longer buyer name, Firebird either rejects the call with a string truncation error or the name never gets stored in full. Organisation names on fiscal documents routinely exceed 50 characters, so this limit is too tight. I am widening the parameter to varchar(150). Neighbouring parameters such as i_doc_user and i_doc_buyer_inn keep their current sizes because nothing asks for them to change.

Widening only the parameter is not enough. The table column that receives the buyer name probably has a length limit too, and it needs to be at least 150 or the insert inside the procedure will fail instead. I still need to look at the table DDL and any migration for existing databases. Because this is CREATE OR ALTER, redeploying redefines the procedure in place. A test should write a document with a 150-character buyer name and read it back unchanged. It should also pin down what happens with a 151-character name.